When a top-layer size fraction in the two-layer bed budget falls outside 0 to 1, the diagnostic report must say exactly where and why. It needs the iteration, bed cell, cell, size and grid column, the fractions and thicknesses of both layers, and the update quantities.

In the two-layer update, a fraction out of range is a sign that the budget broke. Without the location, the layer state and the terms of the update, nobody can rebuild the case from the log. I want the report to come from one routine that takes the model, the iteration, bed cell b, cell c, size l, bedmove, thick2, SumG and the per-size midA values. That is probably easier to pin down than a message written inline in the update loop, which is hard to reach in a test.

The grid indices come from Bi and Bj of the bed cell. The second line gives the top layer's fraction and thickness before the lower layer's, with six decimals. The test builds a two-layer BudgetCase whose top fraction for size 1 is 1.5 and sets Bi and Bj. It calls the routine at iteration 12 with bedmove -0.01, thick2 0.3 and SumG 1. It then checks all three lines verbatim in the log, including how the numbers are formatted: -0.01, 0.3, 1 and midA[1]=0.125.